The waterway (aquaviário) modal editor always writes one item into each of its five lists: loading terminals, unloading terminals, convoy vessels, empty cargo units and empty transport units. This happens even when every cell of a list is blank, so the document carries empty items the user never filled in. "Abrir" also skips two cells, the type of the empty cargo unit and the identifier of the empty transport unit, which keep stale text. Each list should be optional and written only when the user fills something in it. Opening a document should restore every cell.

Right now the table for this modal starts each list with a NewItem row. Building, that row appends one item to the list no matter what, and the AsTyped cells after it write their elements as they stand, empty or not. So an untouched grid still produces an infTermCarreg, an infTermDescarreg, an infEmbComb, an infUnidCargaVazia and an infUnidTranspVazia, each holding empty elements. Reading is controlled per row: most cells are marked Reads, but TpUnidCargaVazia and IdUnidTranspVazia are BuildOnly. After "Abrir" those two cells keep whatever they held before, which is confusing when another document was open.

The field table kit is moving away from per-row read modes. ReadBack, Reads, BuildOnly and ReadsIf are leaving the header. Reading now sets every cell row from its element, empty when the element is missing. Every Cell call here has to drop its last argument or it will not compile. That also fixes the two cells that were never read back, with no special handling.

For the lists, the kit now offers OptionalItem. Building, it leaves out the item and the rows that reach into it when none of their cells holds a value. That matches these lists, which hold things a voyage may simply not have. I use it for all five. OptionalGroup is the kit's counterpart, but it belongs to non-list elements, and each of these is addressed through FIRST_ITEM. Choice does not apply here because none of these lists has exclusive alternatives. Keeping NewItem would keep emitting empty items, which is the complaint. The nine top-level cells on ValueListEditor2 stay plain AsTyped cells under Aquav and still write empty elements when blank. Making those optional is a separate question.

One edge case needs care. Once any cell of a list holds a value, the item is written, and its other AsTyped cells still go in as typed. A terminal with a code but no name therefore gets an empty name element, not a missing one. Whether "holds a value" counts a cell of only spaces depends on the kit's definition; I should check that before describing it to users, since AsTyped cells are not trimmed. On the reading side, a list without items still reads as empty rows, so a document built with all lists blank reopens with those grids blank. The two comments in this file need rewording to say all of this: the list comment should name the OptionalItem row rather than "1. Novo", and the table comment should drop the exceptions for the two cells that were not read.

Beyond this file, the other modal tables and the kit's own test move off Reads and BuildOnly the same way. Any remaining caller of ReadsIf has to be rethought rather than just trimmed, because its check-before-read behaviour goes away.

A test should pin down a few cases. Building with all cells of a list empty yields no item in that list. Filling one cell of a list yields exactly one item, and its other cell appears as an empty element. Blank top-level cells still appear as empty elements. After building with values in TpUnidCargaVazia and IdUnidTranspVazia, clearing the grid and pressing "Abrir" should restore both cells. Opening a document whose lists are empty should blank all list cells.